The J1939 transport maximum of 1785 bytes, and other protocol values such as the TP.CM and address-claimed PDU formats, are written as bare numbers in several driver files. They should each be defined once so that the files cannot drift apart and the code reads clearly.

In this file, kLongEchoMax is spelled as 4 plus a literal 1785, with a comment explaining that this is the identifier plus the J1939 transport maximum. SendLongJ1939 repeats the same 1785 as its too-long check. Elsewhere 0xEC, 238, 0x80, 0x81, 0x7E and 31 also appear bare. I will put the transfer limit in the tp namespace header, which already holds the TP.CM control byte, next to the two PDU formats. That header is the natural home because the limit comes from 255 packets of 7 bytes. Then this file includes that header and builds kLongEchoMax from tp::kMaxMessageSize.

The value stays 1789, so buffer sizes do not move. kReassemblySize of 1808 still covers it. Behaviour must not change anywhere. A test should check that a 1785-byte transfer is still accepted and a 1786-byte one is rejected with ERR_MESSAGE_TOO_LONG. It should also check that long echoes of the full length still fit.